Some toolbar buttons in the main window look disabled even when they are enabled. The "new" and "delete station" glyphs from the style are pale and greyish, so users cannot tell an active button from an inactive one. Every enabled toolbar button should look clearly enabled and different from its disabled form.

Today CreateMenus gives each toolbar action an icon from s->standardIcon. For mnuDateiNeu that is SP_FileIcon and for mnuFunkmodemLoeschen it is SP_TrashIcon. On the current style those probably render as light, unsaturated shapes at the 20×20 icon size, close to what a disabled icon looks like. I could try other QStyle standard pixmaps, but they depend on the style and platform, so the result would still be up to the theme. Drawing our own glyphs for those two actions, in a new toolbar_glyphs unit, gives a fixed look with real colour or dark strokes. Their QIcon::Disabled form can still be derived so it stays faded. The other actions keep their standard icons. The test should still check them, because a style change could wash them out too.

The test walks every non-separator action in the QToolBar and renders the Normal and Disabled pixmaps at bar->iconSize(). It counts "strong" pixels: alpha above 200 and either lightness below 80 or HSV saturation above 150. An enabled icon needs at least 6 of these. A disabled one must have fewer than 6. SCOPED_TRACE with the action text names the button that fails.